Three gaps in the GUI layer need closing. The list view has no right-click or keyboard context menu, so commands that apply to the selected rows can only sit on buttons. A memo ignores dropped files and just inserts their names as text, unlike a list box. A form whose saved or program-set position lies partly off the screen opens with parts out of reach. Wanted: native context menus on list views, file drops on memos that opt in, and forms kept within the screen's work area.

The peer contract in this header covers keys, minimum client size and file drops on list boxes, and nothing about menus. I am adding a PopupMenu virtual to TControlPeer. It takes the menu and a point in design units, with -1, -1 meaning at the focused row or else the top left. It blocks until the user picks or dismisses, and returns the chosen index or -1. The default returns -1, so backends without menus do nothing. The peer only answers with an index. The shared layer raises OnClick after the menu has closed, so a handler never runs inside a native menu loop. The Menu key and Shift+F10 reach the layer as keys (hence vkApps and vkF10), and the peer must leave the keyboard's context-menu event alone so the menu doesn't open twice. The header comment has to state this, and also that a memo with AcceptFiles reports file drops through TMemo::NativeDropFiles while dragged text is still inserted as before.

For placement I declare a pure KeepOnScreen(Window, Area) so the geometry can be tested without a screen. A window that fits stays where it is. One that spills over moves left and up only as far as needed. One larger than the area is pinned to the area's top left corner, so the title bar and left edge stay reachable. Tests should cover each case, plus headless menus: disabled items and separators can't be chosen, and a dismissed menu returns -1.